The seeded randomized linkage tests each build their own random point sets, one for the fast-cluster wrapper and one for the AHC clustering with unit-length points. Point generation should come from one shared source so the tests stay consistent and are easier to maintain.

The fast-cluster wrapper test keeps its own std::normal_distribution and fills an n-by-m vector of vectors with standard-normal draws from the seeded mt19937. The AHC test does the same and then scales each point to unit length. Both already hand their points to CentroidLinkageReference, so the reference helper is the natural home for a single generator. It takes n, m and the engine by reference, and a flag turns normalisation on. Because the engine is passed in, each test still uses its own seed and SCOPED_TRACE to reproduce a failure. The helper has to include <random>.

In this test I replace the loop with randomPoints(n, m, random), leaving unitLength false, so points stay raw normal values. Each value is still one draw from the same engine, in the same order. That keeps round-to-seed reproducibility. The test then checks that linkage(points) matches the reference rows whenever the expected dendrogram is distinct. The local normal_distribution is no longer needed.